The play session reads the QORV_OAM_LOG environment variable on its own, right where it prints the zoom/margin diagnostic. The game layer already asks a shared tracing switch whether OAM logging is on. Both places should agree on when diagnostics are enabled, so one setting controls all of QORV logging.

Today, when `update_zoom` in `PlaySession` sees that the bus margins differ from the newly computed `extra_x`/`extra_y`, it calls `env::get("QORV_OAM_LOG")`. It prints the QORV_VIEW line to stderr only when that value is exactly "1". The game attach code already decides whether to create a `QorvLog` through `core::trace::oam_log()`. So there are two separate readings of the same intent. If the two interpretations ever differ, for example in what values count as "on", or if the trace switch is set some other way, the view log and the OAM log can fall out of sync.

I'll include "core/trace.hpp" and replace the inline env lookup with `core::trace::oam_log()`. Its exact semantics, and whether it caches the result, still need a look. The printed fields and format string stay unchanged, and so does the condition on the margins. I should check whether the `env.hpp` include is still used elsewhere in this file. A test should pin down that the QORV_VIEW output appears exactly when the shared trace switch reports OAM logging as on.